Two test files each carry their own copy of the archive format's hash/block table cipher, one as a free function and one as a class. That duplicates tricky code and risks drift. Test code that rewrites tables StormLib wrote should share a single implementation from the test helper header.

Today the reading tests define a file-local `CryptTable` that takes an `encrypt` flag, and the listing tests define a `TableCipher` class with `Decrypt`/`Encrypt` that builds the same 0x500-entry table in its constructor. The two loops are identical: the seed starts at 0xEEEEEEEE, the key rolls the same way, and the plaintext feeds back in either direction. I'll move one copy into the shared helper source as a static-table function in an anonymous namespace. The header exposes two free functions, `DecryptTable` and `EncryptTable`, so callers don't pass a bare bool. I'll also document the hash and block table keys next to them.

The header needs `<cstddef>` for `size_t`. Both test files then drop their local copies and call the shared functions. `EditHashTable` no longer constructs a cipher object. The existing tests already round-trip tables through StormLib, so they cover the shared cipher. Any mismatch between encrypt and decrypt would make those archives unreadable.